Saved HTML and RTF listings no longer give back the listing's text exactly. Runs of spaces in the indentation turn into hard spaces, so copying from a browser or reading the RTF back yields U+00A0 where the listing had plain spaces. The saved HTML page should hold the listing's text byte for byte: plain spaces and line breaks, kept by the page's style. The RTF's spaces should also stay plain spaces without folding, and without readers such as LibreOffice adding width. Pastes into word processors must still keep the indentation.

Today THtmlDocument always breaks lines with <br> and turns every space that starts a line or follows another space into a hard one. That keeps the width in readers that fold spaces, but the text read back no longer matches the listing. RTF works the same way through \~. Browsers don't need hard spaces, because a style of white-space: pre-wrap keeps spaces and line feeds as they are. Word processors ignore that style and fold the spaces anyway, so the clipboard path still needs hard spaces.

So I'll give THtmlDocument a choice of spacing: a plain mode, which is the default and is used for saved pages, and a hard mode that keeps <br> and the hard spaces. The clipboard's PutHtml passes the hard mode explicitly. I'm making this a constructor argument rather than a second class because the span and colour handling is identical in both modes. ListingHtml's comment needs updating to say it uses hard spaces. ListingHtmlSize probably has to agree with the hard mode's output, and I still need to check that. The helper predicate becomes IsFoldedSpace, since it now marks where a folding reader would drop a space, not where a hard space must go.

RTF has no style to lean on, so PutRtfText loses its keepSpaces flag. It writes a folded space as the escaped space \u32\'20, which unrtf and LibreOffice both read as one ordinary space. The header comment should say the spaces are plain, never hard. For tests, I'll check that Qt's toRawText of the saved page matches the listing byte for byte, and stop mapping U+00A0 back to spaces. A round trip through unrtf and LibreOffice should give back exact text. Edge cases to cover: a leading space, a line that is all spaces, and a trailing space before the page's tail.